The KR80D intercept test that times an abort in the settling wait switches the whole run to real time from the start. That slows it down and puts the steps before the wait at a different scale from the rest of the suite. Only the wait the abort lands in should run in real time. The run's earlier steps should keep the test's own scale, and whatever scale was in force before should come back afterwards.

Right now the test calls vtos::setTimeScale(1.0) before it builds its baseline and starts abortWhen, and then forces the scale to 0.0 afterwards. So every step of the run before the first output line waits in real time. Also, a hard-coded 0.0 overwrites whatever scale the fixture had set instead of restoring it. What I'm timing is only the abort in the wait that follows that first line. The steps before it just cost time, and they behave differently from an ordinary run.

I'll use the RealTimeFromFirstLine helper from the suite header, which the sibling receiver-bench and amplitude tests are switching to. It keeps the test's scale until the worker writes its first line through CalTest::addText. It then switches to real time, and when it goes out of scope it puts back the scale it saved. I scope it in a block around abortWhen so the scale is back before the assertions run. The abort condition stays the same: the output grows past linesBefore. The bound stays timeBoundMs(1000), and testPoints still has to be empty.